The About dialog hardcodes "V1.0.3" as the version text. Other places in the program also carry their own copy of the version string: the project-file writer and the configuration facade. These copies can drift apart at the next release. The About window should show the same version the rest of the software reports.

Today the constructor of ui_about_window_t builds m_info from a fixed literal: "Version: V1.0.3\nBuild: 2024/10/28\n…". Elsewhere the project-file helpers have their own software_version literal, and the facade keeps its own m_app_software_version. There is now a shared header, common/plib_version.h, exposing plib_software_version. The project file and cfg_main_t will take their version from it. So the About text should take it from there too. Otherwise bumping the version in one place leaves the dialog stale.

I'll include the header and build the label with QString(...).arg(plib_software_version). It's a const char*, so QString converts it directly. I leave the build date literal alone. It isn't part of this shared value, and nothing tells me where a build date would come from. A small check worth having: the label text contains plib_software_version, and the layout and object name "about_info" stay unchanged.